Several library-export tests each run nm on a shared library and hand-parse its output, skipping names that begin with "_". The same parsing loop is duplicated across tests. A single shared test helper should produce a library's exported names, so the tests agree on the filtering and the parsing lives in one place.

Right now the decoder plugin test runs `nm -D --defined-only` on each plugin's .so through runTool with separated errors. It then splits every output line into address, type and name, drops empty names and names starting with "_" (toolchain and sanitizer symbols), and collects the rest into a vector. The Corvel and Daskin export tests repeat this loop almost word for word. I'll move it into the test support code as exportedNames, returning nm's exit code, its errors and the filtered names. Returning the exit code and errors instead of throwing lets each caller keep its `ASSERT_EQ(r.exitCode, 0) << r.errors` line unchanged.

The filter stays the same. A non-empty name whose first character isn't '_' is kept, which matches the old rfind test. In this test I only need to copy r.names into the existing `exported` vector, and the bound-name comparison after it is untouched. The support file also needs `<sstream>`, and I'm moving `<cstdio>` back into the standard-header block. The Corvel test loses its line-based message, so it now reports the name rather than the raw nm line. Since the existing export tests already exercise the helper, I don't see a need for a separate test of it.